ComponentVersion reads the "major.minor" version of a COM component by trying its type library's version and falling back to the type's own version. The two paths repeat the same logic, reuse the name `a` for two different attribute kinds, and carry two WORD counters through the whole function. This is hard to read and easy to break when edited. I want the function tidied so the fallback order is obvious. The result must stay exactly the same: library version first, then type version, and empty when both are 0.0.

Right now ComponentVersion gets the first ITypeInfo from the dispatch and then asks its containing ITypeLib for TLIBATTR. It copies wMajorVerNum and wMinorVerNum into locals. If both are zero, it calls GetTypeAttr and copies the same two fields out of TYPEATTR. At the end it formats the result, or returns empty when both are still zero. The formatting appears once, but the "both zero" check and the field copying are each done twice, and both attribute pointers are named `a`. The control flow works, but it reads worse than it should.

Both attribute structs have wMajorVerNum and wMinorVerNum, so I'll write one small templated helper that takes either pointer. It returns the formatted wstring, or an empty one when the pointer is null or the version is 0.0. The function then holds a single string. It sets the string from the library attributes, and only if that is still empty does it call GetTypeAttr. The empty string replaces the pair of zero checks as the signal to fall back. I prefer this to a helper that returns a major/minor pair, because the 0.0 rule and the formatting then live in one place. The release calls stay right next to each acquire, and lib and info are still released on every path.

Behaviour must stay the same. A version like 0.5 still counts as present, because only both-zero is treated as empty. At the end the function now passes a possibly empty string to U instead of returning early. I still need to check that U with size 0 gives an empty u16string. Tests should cover four cases: a library with a nonzero version wins; a 0.0 library falls back to the type's version; both 0.0 gives empty; and a dispatch with no type info gives empty.